When a Qt-backed timer has already come due but the event loop has not yet run, stopping it or restarting it with a new interval should cancel that pending tick. The callback should not fire late under the old setting. Separately, if several intervals pass while the loop is blocked, only one tick should be delivered, matching QTimer. Callers depend on stop and restart taking effect at once.

I'll write a test that catches a timer whose deadline has passed while nothing is pumping the loop. I create two timers on `env` and start each at 1ms. Then I sleep the thread for 20ms so both are overdue and undelivered. I stop one and restart the other at 1h, and pump with `waitUntil` for 100ms. Neither callback should run. If the timer implementation keeps an already-due expiry pending (or queued as an event) after stop or start, the stale tick leaks through, and the test should expose that. The implementation probably needs to forget or invalidate any pending expiry whenever the timer is stopped or restarted. Whether the fix goes in the timer wrapper or in how the env dispatches due timers still needs a look.

The second half of the test covers coalescing. I restart at 1ms, block for 30ms, and then make a single `waitForEvents(monotonicNow())` call. Exactly one tick must come out, not one per missed interval. That guards against a fix that replays missed ticks. I need `<thread>` for `sleep_for`.